The font cache grows without limit. Every face opened is kept for the life of the process, and so is every glyph bitmap drawn with it. Text that asks for many sizes, or for very large ones, keeps adding memory that is never given back. Sizes beyond the pixel cap, which all draw the same, still each open a separate face. The cache should hold a bounded number of faces and a bounded amount of glyph data per face. A font handle already in use must keep working after its face leaves the cache. Tests need a way to see how much the cache holds.

Today `Library::Find` keys faces on the family, the requested point size, bold and italic. It stores each result as a `unique_ptr<FontFace>` in a map that is never trimmed, and it hands out raw pointers. Inside each face, `GlyphOf` inserts into `glyphs` on every miss and never removes anything. So memory tracks every distinct size and glyph ever requested. The size key is also too fine. `SetSize` turns points into pixels itself, so two point values that come out to the same pixel size, or that land past `kMaxPixels`, still open separate FreeType faces.

First I move the point-to-pixel conversion out of `SetSize` into a small helper that applies `PixelSize` (with 0 meaning 10 points) and clamps to ±`kMaxPixels`. The key then holds that pixel size. All oversized requests collapse to one face, and `SetSize` and `Open` just take `px`.

Next comes the bound on faces. I cap the map at a fixed count and evict the least recently used entry. Each entry keeps a `lastUse` stamp from a running counter, and eviction is a linear scan. The count is small, so a separate LRU list is not worth the bookkeeping. Failed opens are still cached as null entries so they are not retried on every call. They count toward the limit, which is fine, and the stats skip them.

Eviction is only safe if a `Font` cannot be left pointing at a freed face. That is why `Font` moves from `FontFace*` to `shared_ptr<FontFace>` and `Find` and `Open` return shared pointers. A handle keeps its face alive after the cache drops it, and a later request for the same key opens a fresh face. The header comment that promises faces live for the whole process has to change too. So do the includes for `<memory>` and `<cstddef>`.

For glyphs I track `glyphBytes` as the sum of bitmap sizes. When a newly loaded glyph would push the total past the per-face budget, I clear the whole map and start over. Evicting single glyphs would need use tracking per glyph, and this limit only matters for text at huge sizes, where a reset costs little. To keep `GlyphOf` simple I split the FreeType work into a private `Load` that returns a `Glyph` by value. The catch is that clearing invalidates references. A reference from `GlyphOf` is now good only until the next call, and I note that on the function. I still need to check the callers, probably the width and render loops, and make sure none holds one `Glyph&` while fetching another. One glyph bigger than the budget on its own is still inserted after the clear. Since the pixel size is capped, such a glyph is probably bounded, and the next miss clears it again.

For diagnostics and tests I expose a `FontCacheStats` snapshot of the face count and total glyph bytes, with the two limits as public constants. A test should request many sizes past the cap and expect at most one extra face. It should cycle through more sizes than the face limit and assert after each step that faces and total glyph bytes stay within their limits. It should also hold a `Font`, push its face out by opening many others, and check that the held font still measures text the same.